Every dialog builds its window options and places its labelled controls the same long way. It copies four interior coordinates, the colour sets and a title one field at a time, and it sets the label row and column and the control row and column separately, even though the control always sits one row under its label in the same column. The printer dialog has its own copy of this boilerplate. It should describe its window and its Printer and Destination controls as briefly as the other dialogs now do. The screen must look exactly the same as before.

The printer dialog currently has a local PrinterDialogOptions that fills a kit::DialogOptions by hand. It sets the interior to 9, 4, 54, 20 and takes forms.colours().dialog and forms.colours().controls, with no title. AddPrinterList and AddDestinations each set label, label_row, label_col, row and col one by one. In both, the control is on row 2 under a label on row 1, in the label's column: 2 for the pick list and 20 for the radio buttons. The other dialogs are moving to kit::DialogAt and kit::PlaceUnderLabel, and this file is one more copy of the same pattern.

I replace the helper with forms.DialogAt({9, 4, 54, 20}) and drop the local function completely. I use the forms member instead of the free kit::DialogAt with explicit colours because the defaults dialog already uses that form, and it keeps the colour choice in one place. I still need to confirm that the member takes its colours from forms.colours().dialog and .controls and that the title defaults to empty, because the old options set no title. Otherwise the frame would grow a caption or change colour. Frame and shadow now come from the DialogOptions constructor, Double and true, which match the old member defaults.

For the two labelled controls, PlaceUnderLabel(list, "&Printer", 1, 2) and PlaceUnderLabel(radio, "&Destination", 1, 20) give label_row 1, row 2 and matching columns. That is the same geometry as before, so the PickList height of 16 still fits the interior. Nothing else in the file should need to change, since the width, items and value settings stay as they are. A test should check that the printer dialog's interior rectangle, lack of title and colours are unchanged, and that the Printer list and Destination radios have labels on row 1 and controls on row 2 at columns 2 and 20.